Test helpers are copied from file to file. The io_context thread pool used by the runtime tests, and the temp-directory and file-reading helpers used by the logging tests, each exist as private copies. I want one shared copy of each, so that fixes and changes happen in a single place.

This channel test file defines its own Pool in the anonymous namespace. Its constructor starts n threads (default 4) running an io_context, with a work guard keeping them alive. The destructor resets the guard, stops the context and joins every thread. The class also has ctx() and a run() helper that co_spawns an awaitable onto a strand and blocks on a use_future result. The mutex test carries a near-identical copy that lacks run(), so the two have already drifted apart. I will point this file at runtime::test::Pool, next to the existing runtime::test::eventually. The shared version has to keep the default of 4 threads, ctx(), and run() with the same strand-and-future behaviour, or the channel tests break.

The shared Pool, probably in the same header that provides eventually, still needs a look. Shutdown order matters there: the guard is reset before stop and join, so no thread is left blocked. The logging tests get the same treatment with logging_test::TempDir and read_file. Their private copies differ only in the mkdtemp prefix, so losing the distinct prefix is harmless. The tests themselves should pass unchanged. If the build compiles and they stay green, the consolidation is right.